Charts of error rates need to work on a phone page, and today they do not. A plot smaller than 400 by 300 is refused, so a phone's screen down to 280 by 240 cannot get a chart. On a narrow plot the legend's long lines run past the plot's edge. A curve whose exact rate sums tens of thousands of Q functions takes too long to draw for a page that redraws it every frame. Charts should accept phone sizes, fit their legend lines within the plot, and draw such curves quickly. Slide-sized charts and cheap curves should look as they do now.

At present RatesChart refuses any size below MinSize, which is 400 by 300. The existing test pins that: 399 wide throws and exactly 400 by 300 is accepted. A phone shell needs smaller charts, so I am adding a smaller bound, LeastSize, at 280 by 240. MinSize stays as the floor for a picture. The test moves its edges to the new bound: 279 wide throws, 239 high throws, and 280 by 240 builds. I also test the height edge on its own, because before only the width edge of the lower bound was exercised.

The cost problem is in how the exact-rate curve is drawn. Curve walks CurveSteps plus one levels, and each level calls the theory's exact rate, which sums one Q function per term. For a model with several interferers at different powers and 32 chips, the term count grows as the product of the per-user cases. With three others that is 33 cubed, or 35937 terms, at every level. I do not want a coarser curve for cheap models, so the step count should depend on the work. I need RateTheory to report how many terms one exact rate sums, so I add ExactTerms. The chart can then cap the total near MaxExactTerms and never drop below MinExactSteps. Curve gets a steps parameter that defaults to CurveSteps, so other callers stay as they are.

A shell that redraws again and again should not rebuild the theory every time. So ChartCurve gains a shared Theory pointer, which the chart builds itself when it is empty, and a Name for the legend. Because these are aggregates, I spell out the two new members in every brace-initialised ChartCurve. That covers OnTheory here and the picture tests elsewhere. Any other callers may want the same change, and I should search for them.

The test for the step count should count drawn items, not time the code. With a single curve, everything in the palette's blue is that curve's: one item per level, plus two for the legend sample. I use two rows. The first has three users of different powers at 8 chips, which gives 81 sums and should keep all 201 levels. The second has four users at 32 chips, which gives 35937 sums and should fall to MinExactSteps plus one points. Each row asserts ExactTerms first, so a change in how terms are counted fails clearly and does not surface as a puzzling point count. Each row also hands in a prebuilt Theory, which covers that path.

For the legend, a line wider than the room left beside the sample gets split at the last space that fits, judged by an average glyph width of 0.6 of the font. The tail goes on the lower row and the head above it, since rows stack upward, and both start at the same x. The edge cases are a text with no usable space, which stays whole, and a floor of eight characters so that a tiny plot does not split absurdly. The x axis also asks for fewer ticks below 400 pixels of plot, so the numbers stay apart.

The legend test should show that a 1200 by 800 chart keeps the measured line whole, and that a 350 by 380 chart splits it. Joining the two labels with a space must give the original text back, and the upper part must fit the plot's width at the assumed glyph size. The tail's label must sit lower than the head's, above zero, at the same x. The next entry must still read "Exact rate of this model", so the row count stays consistent after a split.